DATEPART, DATEADD and DATEDIFF do not accept the microsecond and nanosecond parts that SQL Server supports (microsecond, mcs, nanosecond, ns), so queries that use them fail. DATEADD also drops the digits below the millisecond of a datetime2 or time value, even when it adds hours or days. Both parts should work as SQL Server defines them. Adding a whole unit should leave the finer digits unchanged, and a nanosecond DATEDIFF whose result is too large should be reported as an overflow. This matters now that datetime2(n) and time(n) values carry their full precision through the engine.

Today datePartFromName knows 32 spellings, and none of them is a sub-millisecond part, so "mcs" or "ns" falls through to Unknown. Millisecond is the finest part handled. SsDate already stores fraction in 100-nanosecond ticks, so .783 is 7,830,000 and millisecondOf reads the top digits. dateAdd does all its arithmetic through toMilliseconds and fromMilliseconds with a per-part unit in milliseconds, and it returns whatever fromMilliseconds builds. Whatever sat below the millisecond in d.fraction is lost. For datetime that never mattered, but a datetime2(7) plus one hour now comes back truncated to three digits.

The naming side is simple. I add Microsecond and Nanosecond to the DatePart enum and four entries (microsecond, mcs, nanosecond, ns) to the table, which grows to 36, and I update the header comment. For datePart, the microseconds within the second are fraction / 10 and the nanoseconds are fraction * 100. Both are exact because the tick is 100 ns.

For dateAdd, the unit approach cannot go below one millisecond, and I don't want to rewrite the calendar code in ticks. So I add a small helper, ticksOf, that returns toMilliseconds(d) * 10,000 plus fraction % 10,000. That is the whole instant in ticks, built from the existing millisecond count. For microsecond and nanosecond I compute the total ticks, floorDiv by 10,000 to get milliseconds for fromMilliseconds, then add the remainder back onto out.fraction. floorDiv keeps that remainder non-negative for instants before 1900 or for negative amounts. A microsecond is 10 ticks. A nanosecond rounds to the nearest tick with halves going away from zero: (amount + 50) / 100 when amount is non-negative, and the negated form otherwise, so -50 becomes -1 tick. The amount is checked against kLimit before it is scaled. Multiplying by 10 stays far inside int64 for any limit sized in milliseconds, but that bound deserves a second look.

The millisecond-unit path also needs to keep the finer digits. After fromMilliseconds succeeds I add d.fraction % kTicksPerMs back, so DATEADD(hour, 1, datetime2) keeps its last four digits. This assumes fromMilliseconds leaves out.fraction as a whole number of milliseconds in ticks, which I should confirm. For a datetime the remainder is zero, so nothing changes there.

In dateDiff, microseconds are floorDiv(ticksOf, 10) of each side subtracted, matching how the other parts count boundaries crossed. Nanoseconds are the tick difference times 100. Multiplying could in principle overflow before the existing int32 check runs, and SQL Server raises an overflow here after about two seconds anyway. So I compare the tick difference against the int32 limits divided by 100 first and return false when it is outside. The final int32 range check stays as it is.

Elsewhere, the readers and the result printer have to deliver datetime2(n) and time(n) with their full digits, or none of this can be seen. Those paths are being adjusted alongside. Tests should cover:
- DATEPART mcs and ns on a seven-digit datetime2.
- DATEADD microsecond carrying across a millisecond and a second boundary.
- DATEADD ns with 49, 50 and -50.
- DATEADD hour and day keeping the sub-millisecond digits.
- A microsecond DATEDIFF, including values before 1900.
- A nanosecond DATEDIFF just inside and just outside the int32 range.